Tests that check what a motion sends the server can only pick out one effector's speed by name. Every number a command carries needs checking too, exactly as written, so a test can show that no value the server cannot take ever goes out.

Today the only text helper is speedOf. It finds one named effector and cuts out what sits before its closing parenthesis. That works when a test already knows which joint to look at. The readers now refuse numbers the server's single-precision floats cannot hold, and refuse periods and times no run can play. A test of that should sweep the whole output and look at every number in it, whatever joint it belongs to. So I want a helper that walks each '(' in the text, finds the next ')', and takes the word after the last blank before it.

I return the numbers as strings, written as they are, so a test can compare formatting or parse them as it likes. I skip an item when there is no closing parenthesis, or when no blank falls inside the parentheses, as in "(x)". Nested items are a catch. An outer '(' would reach the inner ')' and count the inner number a second time. I expect the output items to be flat, but a test should pin down that a plain "(name number)" list yields each number once, in order.